The window's accessibility layer has several gaps that screen readers notice. Active Accessibility hands out leaf nodes as bare child ids, so readers that keep objects or follow IAccessible2 cannot hold them. Nothing places the system caret at a document's reading place. A notification sentence never reaches MSAA readers. The UI Automation root answers enabled, focus, offscreen and rectangle questions that belong to the window's host. Text ranges miscount units at the ends of the text. Every node should be reachable as an object, each reader should hear what is said, and an application that no reader talks to should never load UI Automation.

Today `express` in the MSAA object returns a node as one of three things: CHILDID_SELF for itself, a VT_I4 child id for a leaf directly below it, or an object. `get_accChild` returns S_FALSE for a leaf. So a client gets different answers depending on how it asks. Children, navigation and focus give an integer for a leaf, while a group comes back as an IDispatch. Readers that hold on to objects, or that query IAccessible2 from them, have nothing to hold for a button or a checkbox. I'll drop the leaf case so every node other than self comes back as its own object from `make_msaa_object`. Node ids still work as child ids, because the WinEvents name nodes that way. `get_accChild` returns an object for any descendant, grandchildren included. For CHILDID_SELF it returns E_INVALIDARG, since self is not a child.

I could keep child ids for leaves and only add objects through `get_accChild`. That leaves the same two kinds of answer, though, and a reader that navigates still lands on an integer. One rule everywhere is simpler to test. In the tests, comparing VT_I4 values stops being meaningful. I'll add a small helper, `name_of`, that takes a VARIANT, checks that it holds an IAccessible, reads its name and clears it. The children, the group's first child, `get_accFocus` and the `get_accChild` results then all get checked by name ("OK", "Licence", "Remember").

On the UI Automation side, the root provider answers properties the window's host element also has. Where a provider gives a value, it wins over the host's. Our value describes the client area, not the window. For the root I'll return an empty value for is_enabled, has_keyboard_focus, is_keyboard_focusable, is_offscreen, automation_id and bounding_rectangle. That early return also lets the per-property cases drop their `!root` guards. The existing cross-thread test is the right place to check this: read those five values on the automation thread and expect all of them to be VT_EMPTY.

The text pattern's counts need fixing where the text ends. A word move of 5 from the first word should report 2 ("two", then "Three"), because the end of the text holds no word. A line move on the last line should report 0. An end pushed 10 lines from the start should report only the 3 lines it crossed, then 0 on a further push. A start moved back while already at the start should also report 0. I'll pin each of these down in the existing text-pattern test.

Active Accessibility readers find a document's reading place through the system caret. I want the window to create the caret on the reading place's line when a text-selection change is announced. It should exist only while the window has the focus and be destroyed when focus moves to another node. The test checks that `hwndCaret` from GetGUIThreadInfo is null without focus and is the window with focus. It also checks the caret's position on the second line (y 240), then the third (y 260) after the caret offset changes, and that the caret is gone after a focus announcement. UIA's `GetSelection` should describe the same place as an empty range, which expands to the line "Three". Sentences announced as notifications should also reach MSAA readers, as the source node's live-region change (0x8019). That gets a row in the WinEvent table.

Finally, all of this must not pull in UIA when nobody asks. I'll add a test that runs first among the accessibility tests. It asserts UIAutomationCore.dll is not yet loaded, shows the window, announces focus, name, structure, hidden and notification events, and expects the module still absent. Otherwise the first frame and every later event would pay for loading it.